The gun dealer's screen (and the car dealer's beside it) is still put together by hand: DealerForm carries its own helpers for specs groups, buttons and value labels, while other screens are declared as tables of controls. Layout lives in scattered rectangles and code, so it is hard to read and keep in step. I want both dealers described as control tables like the rest, with nothing visibly changed: same positions, object names, right-aligned values, captions in the normal window text colour rather than white, existing translations still matching, and no button acting as default.

Right now the TfrmGuns constructor builds its right-hand side through DealerForm helpers. addGroup takes a title, a QRect and a span of SpecLine entries, each holding a caption, a pointer to the QLabel member to fill and an object name. addButton places a button, and addValue makes a right-aligned value label. The cash caption is a bare QLabel made with tr("Cash:"), so it belongs to the TfrmGuns translation context, while every other string is marked for the "quillmere::DealerForm" context and goes through DealerForm::Tr. All geometry sits in loose constants such as kNewGroup, kGroupButton, kCash and kLeave.

Other screens already describe themselves as arrays of Control and hand them to BuildControls, which calls MakeControl for each entry and nests children under the parent named in the entry. I want the dealers on that same path so their layout is data I can read top to bottom. Each group becomes a Kind::Group entry with an explicit name, GroupBox1 and GroupBox2. Each specs line becomes two labels sharing one rectangle: the caption aligned left, the value aligned right, which keeps the overlapping look that lets money line up. Buy and Sell become buttons inside their groups, and lblCash and btnClose sit at the top level. After building, I fetch the members with findChild by object name. I could keep the helpers and feed them from a table, but that would leave two ways of building controls. Reusing BuildControls lets me delete SpecLine, Tr, addGroup, addButton and addValue from DealerForm, along with the forward declarations the header no longer needs.

The catch is colour. MakeControl always paints a label's WindowText white, which suits the dark screens it was written for but would make text unreadable on the grey dealer dialog. I'm adding a flag, kWindowText at 256 after kReadOnly, that makes MakeControl skip the palette override and leave the label in the window's own colour. Dealer captions use kMiddle | kWindowText and values use kRight | kMiddle | kWindowText. Labels on existing screens don't carry the flag, so they stay white.

Translation contexts need care. BuildControls takes a context string, so the shared dealer strings go through a call with "quillmere::DealerForm". "Cash:" has always been translated under "quillmere::TfrmGuns", so I put it in its own one-entry table built with that context. That way current translation files keep matching without re-keying. The lblCash width of 70 stays as it is, since its comment says it fits "-2147483648".

Buttons must not become default. Enter must never buy or sell by surprise, so none of these entries carry kAutoDefault. I still need to check that a plain Kind::Button coming out of MakeControl never takes the default role on its own. I also need to confirm that BuildControls resolves "GroupBox1" and "GroupBox2" as parents when they appear earlier in the same table, since the buttons' OnClick hookups depend on findChild returning non-null. TfrmCars gets the same treatment, with three specs lines per group and its cash in a third group.

A test should build TfrmGuns and TfrmCars and check that every looked-up label and button exists with the right parent and geometry. Value labels should be right-aligned and vertically centred. Dealer labels should keep the dialog's WindowText colour, while an ordinary table label on another screen stays white. No dealer button should be default or auto-default. "Cash:" on the gun screen should still resolve through the TfrmGuns context.